Every dimension editing module keeps its own private copy of the same failed-check helper, which logs an INTERNAL report with the condition and source place, plays the error sound and returns an error. The Dimensions Popup code has one too. One shared way of reporting these failures is wanted, so the modules cannot drift apart.

Here a local bad() takes the condition text, file and line, calls gen__log_report with "INTERNAL" and the "(%s) at %s %d\n" format, calls gen__err_sound and returns ARG. The other dimension modules each define an identical bad(), plus BAD and DIM_REC macros, and one of them also has a private roll_back. I am moving all of this into the shared dimension header. There, EDT_DIM_BAD expands to a return of edt__dim_bad with __FILE__ and __LINE__, and EDT_DIM_REC wraps the record lookup. This file then drops its copy and uses EDT_DIM_BAD at its two call sites: the null editor record check in editor_of, and the unknown name branch in edt__dim_grp_place_cb.

Because the macro carries its own return, it can replace the explicit "return bad(...)" directly. It is one statement, so the unbraced if in editor_of still guards it. editor_of could use EDT_DIM_REC as well, but it declares edt after a GEN_RAISE, so I keep its explicit check. The header comment says the shared helper returns EDT_DIM_STATUS_ARG while the local copies return ARG. I still need to confirm that callers see the same status. A test should feed editor_of a page whose editor record is missing. It should pin down the INTERNAL log text, the condition string and the error return.